The JSON verification report hides several facts that a reader needs to judge or reproduce a result. For each time-stamp token it gives the TSA's name but not the TSA's certificate path as judged at the token's time, so the revocation of each link is not visible. It also does not say whether the checking time was supplied by the user or taken from the clock. Finally, it does not identify which trust data (anchors, intermediates and policy lists) the file was judged against. All three facts should appear in the JSON output.

Today chainStatusJson takes a whole verify::CertificateStatus and walks its chain, emitting subject, thumbprint and the other per-link fields, including the revocation. That suits the signer, but the TSA path lives in the TimeStampResult as tsaChainStatus, a plain vector of ChainLinkStatus judged at genTime. Nothing wraps it in a CertificateStatus. Rather than build a fake CertificateStatus or write a second link serializer, I am narrowing chainStatusJson to take the vector of links. The signer call then passes signer.status.chain. timestampJson can add "tsa_chain_status" from token->tsaChainStatus, and both paths share one shape, revocation included. The vector is probably empty when the TSA certificate could not be judged, and that just yields an empty array.

At the top level, jsonReport gains "at_given" and "trust" next to "checked_at". ValidationResult now carries atGiven and trust, filled by startResult before anything is read. A failing file therefore still reports both, and describe later replaces trust when a current policy catalogue is fetched. The test's list of expected top-level members has to include the two new keys. The time-stamp test should take "tsa_chain_status" out of the token object before comparing it, so the existing equality check keeps holding. That test should also check that the path has at least two links, that the first is the TSA ("ACT de Teste"), and that every link's revocation carries "this_update".